The progress bar control's class is spelled `PorogrsessBar`, which is a typo. It is awkward to search for and reads badly next to the correctly named `progress_bar.h` header and the `ProgressBar` tests. Give the class its proper name `ProgressBar` so that callers and tests can refer to it naturally. The control's drawing and behaviour should not change.

The control's implementation defines the constructor, `Pos`, the static `paintBar` and `paintEvent` on a class named `PorogrsessBar`. The tests already group their cases under `TEST(ProgressBar, ...)`, but they still construct `PorogrsessBar` and call `PorogrsessBar::paintBar`. The name is plainly a misspelling. A pure rename is the right fix. A type alias would leave the bad spelling alive in the code. I keep every function body as it is: the opaque-paint attribute, `Pos` storing the position and calling `repaint()`, and `paintEvent` passing `m_minimum`, `m_maximum` and `m_position` to `paintBar`.

The header declaration has to change along with this file. So do the test helper `renderBar` and the default-state test. Any other user, most likely the main window, which includes `progress_bar.h`, still needs a check for old references. The existing pixel and default-value tests (max 1000, min 1, pos 20) should keep passing with no change beyond the class name. That is enough to show the rename altered nothing.